The Ashvorn board (a Stratix IV / Cyclone IV mainboard) has no entry in the board-form table. Picking it therefore opens no configuration form and registers none of its pictures. It should open its form and show its pictures, the same way Kavrin, Gorvath and the other boards already do.

The file keeps a constexpr table, kBoardForms. Each row ties a mainboard id to a form factory, Create<T>, and to a picture-registration function. The table has rows for Tiverne, Kavrin, Gorvath and others, but none for MAINBOARD_Ashvorn, so selecting that board finds no form to open. The fix is one more row for MAINBOARD_Ashvorn using Create<TFormAshvorn> and RegisterAshvornPictures. It also needs the boards/stratix4_cyclone4/UI_ASHVORN.h include, placed alphabetically beside the other stratix4_cyclone4 headers. I keep the table-driven pattern rather than special-casing the board anywhere else. I still need to confirm that the header declares both names.

The Ashvorn tests change alongside this. They now build the HSMC daughter list with transceivers off, which probably matches what the form's list offers. They also pin that list to an exact set of card ids instead of only checking that the GPIO list is non-empty. The LVDS card is noted as reachable only from a file, because the form's list lacks it.